The comments in this header still talk about "the copies", while the rest of the session code speaks of saved sets and the saving stage. The wording should say "saved sets" throughout, so readers do not look for a copying step that doesn't exist.

is_working returns true for Stage::saving, Stage::chain_tuner and Stage::yellow_fixer. Its comment describes that as a stage in which "a program or the copies" are at work. The read_state comment warns that treating an unreadable state as none would restart the numbering over "the copies and logs it names". The code speaks of saving and sets, so "copies" is an older term. A reader could take it to mean a separate copy operation. I'll reword both comments to speak of the sets being saved, or a program running, and of the saved sets.

This is comment-only. No behaviour, signatures or conditions change, so nothing here needs a new test. Other headers and docs probably still say "copies" in the same sense, and a project-wide search is worth doing so the terminology stays the same everywhere. Any user-facing messages that use the old word still need a look too.